A command that fails partway can leave the model half-changed. The program image, its backup, the converted step count and the connected PLC type may be updated while the edit-mode flags, file-state flags and file name are not, or the reverse. Any failed or cancelled command should leave these model parts exactly as they were, so the program and the file state stay consistent.

Today the model state file only registers a reset hook with the state registry. A command transaction mechanism exists that lets parts register a snapshot function. Each snapshot returns a restore callable. The model's globals have not joined it: pmw, pmwBackup, convStepNo, connectedPlcType, editModeFlags, fileStateFlags and FileNameArray. So nothing brings them back if a command aborts. I'll register two parts through transaction::registerPart at static-init time, the same way the reset is registered.

The program image part groups the two PmwImage copies with the step count and PLC type. The step count and PLC type follow from the program's type and length, so restoring one without the others would be inconsistent. The images are probably large, so I copy them once into a const struct held by a shared_ptr. That keeps the restore callable cheap to copy, and the snapshot is never mutated. The flags and file name are small, so I capture them by value in the lambda.

A test should change every one of these globals inside a transaction, force a rollback, and check that each value is back.